When the system fails a read of the records while a file is checked, the tool reports only a bare "cannot read" status for the file. It gives no system reason and does not say how far the reading got. The message should state how many records were read before the failure and the system's reason, so users can tell a disk or device fault from a bad file.

Today checkFile hands the status from KDRVX_Check straight to require, which throws with the status text and the file name alone. The library is now changing. When a read of the records fails, check still fills the report. It sets systemError from the reader's cursor failure and recordsRead to the count read before the failure, and it returns KDRVX_ERR_RVX_OPEN_READ. It also skips comparing statistics, since they would cover only part of the recording. So the information is in `found` after the call, but require never looks at it.

I keep the status in a local. When it is KDRVX_ERR_RVX_OPEN_READ and found.systemError is nonzero, I throw a ToolError myself. The message carries recordsRead, statusText, and windowsErrorReason of the system error. This needs the library and system_reason headers. The same status with no system error, or any other status, still goes through require, so the earlier messages stay as they were. The failure sets systemError for memory shortage too, so that case probably gets a reason as well. A test should make a check fail partway through and expect the record count and the system's reason in the message.